The help window is English-only, even when the rest of the interface runs in another language such as Hebrew. Its side contents list, its Back, Forward and Contents buttons and its window title are all hard-coded English strings that translators cannot reach. The pages it opens always come from the English help folder. The window's text should follow the interface language, and it should show a translated page wherever one exists. Where a page has no translation, it should fall back to the English one so that links keep working. Otherwise a Hebrew-speaking user gets a translated program but an untranslated manual.

Today `Qt_help_window` builds its sidebar from the `help_pages` table, whose titles are plain string literals. It passes them straight to `QListWidgetItem`. The toolbar actions "Back", "Forward" and "Contents" are literals too, and so is the window title from `help_window_title`. `Help_url` always returns `qrc:/help/` plus the page name, so both the sidebar entries and the Contents button load the English page whatever the interface language is. Nothing here is marked for lupdate, so no translation file can carry these strings.

The toolbar captions and the title are the easy part: wrapping them in `tr()` is enough. The title only works if `help_window_title` is marked with `QT_TRANSLATE_NOOP` under this class's context, since lupdate does not pick up a plain literal that reaches `tr()` through a variable. I should confirm that. The `help_pages` table is a constexpr array of `Help_page` entries whose titles are `const char*`, so I can't call `tr()` inside it. Instead I'll wrap each title in `QT_TRANSLATE_NOOP` with the context "quorvandel::Qt_help_window". That context has to match what `tr()` on the class produces, and then `tr(page.title)` can translate the entry where the list item is built. This is the same pattern I'm using elsewhere, for example the preferences dialog's char-set items under "quorvandel::TPrefForm".

For the pages themselves I want a per-language subfolder under `:/help/`, with Hebrew in `:/help/he/`. The question is how `Help_url` learns the language. I could query `QLocale` or pass a setting down from wherever the translator is installed. I'd rather let the loaded translation decide: a string "en" in this context, with a translator comment saying it names the help folder. Then the Hebrew `.qm` maps it to "he", and the pages always match whatever catalogue is actually installed. There is no second source of truth that could disagree with the UI. It also means a language with translated UI strings but no help pages can simply leave it as "en".

Fallback matters. The Hebrew set may be partial, so before choosing the language folder I check `QFile::exists` on the resource path. The `place` argument can carry an anchor, because `topic_places` points at pages and some of those entries may include a fragment. So I take `place.section('#', 0, 0)` for the existence check but keep the full `place`, fragment included, in the URL. When the language is "en" I skip the check and use the top-level folder as before. Relative links inside a Hebrew page resolve against `qrc:/help/he/`. A link from there to a page that only exists in English would break, which is worth a look when the pages are written, but it is not something `Help_url` can fix. `Help_url` is evaluated when the window builds its list, and whenever the Contents button or a topic is resolved, so it reads the language at those times. I need `QCoreApplication` and `QFile` included for this.

Other files need the same treatment so the whole interface is translatable. That means the main window's menus, the file dialog filter (turned into a function so it is translated at call time rather than at static init), the lead-in error messages, and the preferences dialog's captions. The resource file also has to list the `:/help/he/` pages and the translation sources, which I still need to check.

A test should install a translator mapping "en" to "he" and confirm that a page present under `:/help/he/` resolves there with its anchor preserved. It should also confirm that a page absent there resolves to `qrc:/help/`, and that with no translator the URLs are unchanged. It should check as well that the sidebar titles and action texts come out translated under a loaded catalogue.